Turning a caught exception into display text is written out several times with small differences, for example whether a refusal or a database error is checked first and how what() is decoded. One shared routine should give the same text everywhere, including in TDDSet::NextKey.

Today TDDSet::NextKey's file keeps a private errorText in its anonymous namespace. It returns a core::DbError's message, then an nvx::Refusal's message, else what() decoded as UTF-8. The billing code has an errorMessage that checks Refusal first and decodes what() with fromLocal8Bit. The stdforms forms call stdforms::errorMessage from their own errortext header. core::errorText already exists, but it lives beside resetIfLost in the connection code, which is an odd place for such a general helper.

I will move core::errorText next to DbError in the db types header and source. The source then needs the dialogs header for nvx::Refusal. After that I delete the copies and point every caller at core::errorText, including the forms that include stdforms/common/errortext.h. Whether that header can go away entirely still needs a look. Billing's text for plain exceptions changes from local 8-bit to UTF-8 decoding. The check order only matters for a type that derives from both classes, which is probably none. A test should pin down all three paths: DbError message, Refusal message, and what() for anything else.